When parsing fails on a byte that is itself a newline, such as a raw newline inside a string or an escape, the reported error position is still on the previous line with a stale column. The line should be one more and the column zero, so that diagnostics point to where the failure actually happened.

Right now fail_here reports consumed() as the offset, line_ as the line, and offset minus line_start_ as the column. The comment I'm adding records that line_ and line_start_ move while whitespace is skipped. So when the byte that triggers the failure is a '\n' inside a string or an escape, the cursor has already gone past it, but the line counters never saw it. The error then names the old line and gives a column that runs on past its end. I don't want to change the counting itself in every string or escape path. Instead I correct the values in fail_here, working on local copies. If the byte just before cur is '\n', I bump the line and set the column base to the current offset.

Edge cases. I check cur > window_start_ first so that I never read cur[-1] when there is no byte behind the cursor. If line_start_ already equals offset, the whitespace path has counted this newline, so I don't add it a second time. A test should cover a string with a raw newline and expect line + 1 and column 0. A second test should show that a newline already counted by whitespace skipping is not counted twice.